The exporter has two problems in practice. First, a couple of clients that open a connection to the metrics port and then sit idle, or keep it open between requests, can stop scrapes from being answered for as long as they hold on. Scrapes should be answered promptly no matter what idle clients do. Second, if SIGHUP rereads a targets file that is empty or has no valid line, for example because it was caught half-written, every printer is dropped. Such a reading should be refused, and the printers polled until then should stay. Operators also need to see from the metrics whether the last reload was taken into use, and when.

Right now the exposer is built from the listen address and a thread count of two. As I understand the web server behind it, a connection holds one thread from the moment it is accepted until its answer goes out. That means two clients that connect and send nothing, or that keep a connection alive between scrapes, use up every thread, and a real scrape waits behind them. The scrape path never waits on a printer, but it can still wait on an idle socket. Adding threads alone would not fix this, because any fixed number of idle clients can fill any pool.

So I am moving to the constructor that takes server options, built in one small helper. I want three things from it. Keep-alive goes off, so no connection lives past its answer. A request timeout of 1000 ms means a client that sends nothing, or a write that stalls, frees its thread after that long. And the pool grows to 32 threads, so that a handful of idle clients still leave a thread free for each scrape at once. A scraper sends its request as soon as it connects, so the one-second limit costs an honest client nothing. The failed-listen path stays the same: the library still reports a failed listen by throwing, and the existing catch handles it.

For reloads, reload() currently falls back only when TargetFile::read fails. A file that reads cleanly but yields no targets goes straight into useTargets, which sets an empty list on the metrics and the poller, and the whole fleet disappears. A file with no valid line is much more likely to be broken or half-written than a deliberate fleet of none, so I am refusing that case in reload(). Both refusals then share one path that logs an error, emits problem() with the number of printers that stay, and records a failed reload. I am leaving start() alone on this point. At startup there is nothing to keep, so an empty file is simply used.

That requires pulling the reporting out of useTargets. The warnings for bad lines must still be emitted when a reading is refused, because they explain why nothing valid was left. So reportProblems runs first, in both start() and reload(), and useTargets only applies the targets. The counter of polled printers that lived inside the old loop goes with the split, and the log line counts polled printers from m_targets instead. I still need to check that this count matches what the loop counted, which was targets that answer status.

The reload outcome also needs to be visible in the metrics. PrinterMetrics gets a record of success or failure with a timestamp, exposed as quillmark_exporter_targets_last_reload_successful and quillmark_exporter_targets_last_reload_success_timestamp_seconds. useTargets records success, so startup counts too, and keepTargets records failure. I take the time with QDateTime::currentMSecsSinceEpoch. The header comments on reload() and the new private members need updating to match.

The tests should pin two things in the process test. First, with several clients holding connections idle for a long time, a scrape is still answered within a few seconds, run over a range of idle-client counts. Second, after a SIGHUP that rereads a file with only bad lines, the earlier printers still appear in the scrape and the reload-successful gauge reads 0.